Opening the record database still reports failure through a QString out-parameter and a bare pointer check. Other record and forwarding calls are moving to returning a result that carries either the value or an error message. StationSession's record opening should follow that style, and should pick up the forwarding headers from their new home. The user-facing refusal messages and exit codes should stay as they are.

Today StationSession::openRecords declares a local QString why. It passes that string to RecordStore::open once to check the database is writable, and again, in MustExist mode, to get m_reads. Either call failing leads to refuse(ExitRefused, …) with why in the text. RecordStore::open now returns a result object whose error() gives the message, and Forwarder lives under forward/. So this file has to adapt: the include path changes, and both open calls drop the out-parameter.

For the writability probe I only need to test the result, so I'll scope it in the if-initializer and read writable.error() in the refusal. For the read connection I keep the result in a local, refuse with reads.error() if it failed, and otherwise move *reads into m_reads. I move it because the store is probably a move-only owning handle. The refusal texts stay word for word, including the --no-record hint, and the exit code stays ExitRefused. Later uses such as m_reads->database() in ReadOrderTally don't change. Tests that open the store should now unwrap the results with a checked helper. What a test needs to pin down is that an unopenable path still gives the same refusal message and programs nothing.